A ChunkGet answer today sends nothing until the whole chunk has been read from disk into one buffer, so the first bytes of every download wait on the full read. The server should start sending soon after a request arrives and keep reading while it sends, with the access check and 404 behaviour kept as they are.

Right now Session::get_chunk checks the principal, confirms the chunk is reachable from the account's home with chunk_in_home, and then calls storage_.read_chunk. That call preads the entire chunk behind the 41-byte header into a single vector before returning, so the download path cannot write any byte until the whole read has finished. For the download to go out in parts, the session needs to hand back an opened chunk rather than its bytes. I am adding Session::open_chunk, which runs the same current()/chunk_in_home gate and returns a shared ChunkFile from storage_.open_chunk. It is shared because the serving coroutine and the blocking-pool reads both hold it.

I keep get_chunk as a thin wrapper over open_chunk, reading the whole file with the header, so its callers and its 404 answer stay unchanged. Nothing is added to the gate, since both paths go through one check. A refusal from current() is returned as it is. A storage error, either from open or from a short read, still becomes error(...). Tests should confirm three things: get_chunk produces the same header and bytes as before, open_chunk gives the same 404 for a chunk that is absent or outside the home, and a file shorter than its recorded length still fails.